Loading an output file as a later curve can claim it draws something when it does not. The ORD page holds only curves 1 and 2. Yet whether a load "draws something" is decided without knowing the slot. A file whose only drawable content is optical rotations, loaded into slot 3 or later, can therefore count as drawing: the window changes and no box explains why nothing appears. What the load decides it draws should be exactly what the slot ends up holding. When nothing draws, the box should say why in the same words as for the main curve.

Today `LoadFileKind` reads the file through `ReadOutputFile`, which calls `readers::readForLoad` with no slot. It then checks `load.drawing.drewSomething()`. If that is false, it shows the reading's boxes once, rethrows any `load.failure`, and if no box was shown tells the message from `whyOutputDrawsNothing`. Otherwise it runs `before` and `readers::enterLoad`. The drawing is counted without the slot, so optical rotations count toward "drew something" even for a slot the ORD store cannot hold. The ORD limit lived in the Gaussian reader as a local `ordSlots`, checked only afterwards when the page was drawn. The decision and the entering could therefore disagree.

The fix is to give the reading the slot from the start, so each reading becomes an entry for that slot. For a slot past `ordSlots` the entry leaves its rotations out and does not count them as drawing. `ReadOutputFile` takes the slot and passes it to `readForLoad`. The decide-and-enter step is currently inlined in `LoadFileKind`, and other ways in probably need it too. I move it behind `readers::decideAndEnter` from `app/reader_edge.h` rather than keep a private copy here. The message becomes a lambda, so it is only computed when nothing draws.

`whyOutputDrawsNothing` needs more care. It reuses the readings already in `load` and reads on with only the picks of the whole row that the kind's row has not read. That reuse is right only when the load's entries match what the main curve would hold. They do for lines, but for a slot past `ordSlots` the rotations were dropped. Reusing those readings would explain a slot-3 load differently from a slot-1 load of the same file. So for `slot <= readers::ordSlots` I keep `load` and filter out the readers already read. For later slots I start from an empty load and read every pick of the whole row, as for the main curve. This costs a second read of the file, but only on the failure path. The alternative, patching the reused readings to add rotations back, would duplicate the entry logic I want in one place. The empty-file message still comes first.

Callers that pass through `LoadFileKind` with `row.load` set are untouched. Whether `decideAndEnter` still shows boxes once, rethrows the failure before telling the reason, and runs `before` only when entering needs a look when I write it. The ORD drawing that `showOpticalRotations` did in the Gaussian reader has to move to wherever the entry is stored. Other callers of `readForLoad` need the slot argument too.

A test should pin down three things. First, a Gaussian output with only optical rotations, loaded into slot 3, enters nothing, leaves the window as it was, and tells the same reason as loading that file's main curve would. Second, the same file in slot 2 enters its rotations. Third, for slots 1 and 2 the message reuses the load's readings, so it matches what the first pass found.